A picture's details travel as loose fields: its address and title sit directly on PictureNaming, and the album queue keeps only bare file names. Picture data should be carried as one unit through naming and queuing so the two stay consistent and are easier to extend.

Today pictureNameBase reads in.title and in.address straight off PictureNaming. With FILE_BASE_DESCRIPTION it cleans the title, falling back to the album name if that is empty. With FILE_BASE_ADDRESS it takes the text after the last slash when the slash sits at index 1 or later, otherwise the sequence. The queue meanwhile holds a plain list of fileNames, and queuePicture takes the address, the name and an extra string separately. So the same picture is described in several places. I'd rather group address and title under a picture member and have the queue hold QueuedPicture entries with a fileName, instead of adding more loose parameters.

In this function only the field access changes; the empty-title fallback and the slash bound stay as they are. Callers need updating too: the format and order fixers now iterate queue.pictures, and the fuzz harness fills naming.picture and passes it whole to queuePicture. Any other reader of the old fields probably still needs a look. Tests should pin down that both file-base modes give the same names as before.